The disk chunk cache reads back chunks handed to it with keepFromFile() only after a quiet spell, and until then take() cannot find them, so a copy-out that follows a store has to go back to the share for chunks that already lie on this computer's disk. Worse, if the file is removed or moved meanwhile (a check-in removes its working copy, an export renames its folder), those chunks are lost from the cache altogether. Copy-outs should also hand over what they wrote this way, so that their bytes reach the disk only once.

Today the cache keeps a deque of (path, chunk) pairs in m_later. After laterDelay passes with nothing new handed over, or once waitUntilIdle() sets m_hurry, writeLater() opens each path by name, reads the chunk, checks it against its hash and writes it as an entry. This has two gaps. take() looks in m_queued and then in the entry files, but never in m_later, so a chunk still waiting is a miss. And since the file is only opened when its turn comes, a file that has been removed or renamed by then gives nothing back.

I want the file held open as soon as keepFromFile() is called, inside a shared LaterFile. Every chunk waiting in that file points to the same LaterFile, which I store as the first half of a Later pair. Open descriptors must stay few, so heldFiles caps how many files are held at once (16), counted by a shared atomic m_heldFiles. The counter sits behind a shared_ptr because a LaterFile may outlive the cache while a Later copy is still in use. A file that does not get a slot is opened by name later on, just as it is now. Chunk lookup goes through m_laterByHash, which mirrors m_later and is searched by waitingLater(hash, size). The size has to match, so a caller asking with the wrong size still misses. readFromFile() is a static helper used both by take() and by writeFromFile(), and it returns bytes only when they still hash right. If the file was rewritten in the meantime, take() falls through to the entry path as before.

Edge cases to handle. A hash can be handed over twice, and m_laterByHash must end up with one live Later that is dropped when its entry is written. Held descriptors must be released when the last chunk of a file is done. A file that is removed but held open must still be readable.

Outside the cache, the StoredChunks helper moves out of the store code so that copyOutPacked can use it too. There, chunks from the share are reported with stored() and then finish() is called on the destination, so a cache that keeps stored chunks later reads them from the written file and does not take a copy in memory. The tests should cover these cases:
- take() of a waiting chunk returns it, and returns nothing when the size is wrong.
- A file removed after keepFromFile() still yields its chunk after waitUntilIdle().
- A file overwritten with different content yields only the chunks whose hash still matches.
- A copy-out into a later-keeping source calls keep() zero times.